Two problems in the news list. First, after Mark All read or unread on a channel, the SQL worker may still be holding the statement when the list reloads, for example from a filter change or a new selection. The reload reads the old flags from the store, so the items and the read counts jump back until the write lands. They should follow the command at once. Second, an empty channel is fetched when shown. If that update brings nothing, the refresh that follows fetches it again. It should fetch once per showing, and fetch again only when the channel is chosen anew.

Today LoadNewsList fills each item's ReadFlag from the row's stored text, and CountFullContent counts read items from the store. The Mark All statement goes through the statement sink, and the worker writes it later. Any reload in that window sees the pre-command state. The node's ReadCount has already been set by MarkAllNews, so the list and the counts disagree with the command the user just gave, and they stay that way until a later reload after the write.

I don't want to block the reload until the worker drains, because that stalls the UI whenever the worker is busy. Instead I remember each pending Mark All by node kind and ID, together with the sequence number of its statement and the flag it sets. While loading a node that has one, and when there is no search query involved, every item gets that flag, and the full count's read value becomes either the total or zero. Entries are dropped once WrittenThrough on the queue reaches their statement. This keeps the overlay short-lived and exact, and after the flush the store and the overlay say the same thing.

For the empty channel, RefreshIfEmpty posts a selection refresh when the selected node's list is empty. The selection handler then sees an empty channel and fetches it again, which is the repeat. I add a one-shot marker: RefreshIfEmpty records the node it refreshed, and a FetchWhenShown check answers true for a channel with Total 0 unless it is that node. The check always clears the marker. A time window or a flag on the node would outlive the one refresh it is meant for. With the one-shot marker, the next real showing fetches again, and showing another node in between also clears it. A node with news never fetches.

To test the first case I need a sink that holds statements back. I'll add a small test queue that stores the SQL and its values, counts them for QueuedThrough, and exposes WrittenThrough. It runs them on the db and advances the written count only in Flush. Starting, pausing and resuming the worker are no-ops. The test swaps it in with SetQueue and restores the fixture's queue at the end so later checks aren't affected.

The test runs both directions on the ten-item channel. It shows the channel, marks all, and snapshots Counts(). It checks ReadCount is 10 or 0, then shows the channel again while the statement waits. The counts must match the snapshot, and every model item's ReadFlag must match the command. It also applies a title filter with all states through NewFilter and expects the same counts. Then it clears the title, flushes, reloads, and checks that the counts equal both the snapshot and a fresh Recount(), so the overlay and the store agree once written.

The second test adds an empty channel and counts PostSelectionRefresh calls. It selects the channel and expects a fetch, while the channel with news expects none. After RefreshIfEmpty it expects exactly one refresh, and the next check must not fetch. The check after that fetches again. It then repeats the refresh, asks about the channel with news in between, and expects the empty channel to be fetched once more.